The palette model carries screen-dependent pixel sizes (cell width, height, gap) taken from the DPI it was built with, so palette data and display layout are tangled. The palette should hold only colour data, and the layout should be chosen for the screen separately. Callers, including this dialog test fixture, should keep working against the new split.

Today the fixture's CellCentre reads State().m_cellWidth, so it asks the palette how wide a cell is. Drawn builds its reference picture by passing the palette to CreateImage and DrawAll, which pull m_cellWidth, m_cellHeight and m_gap from it. The palette is built with a DPI to fill those fields. That is the root of the tangle: a colour table that also knows pixel sizes.

I am moving those sizes into a separate CellGeometry value, made by CellGeometry::ForDpi: 25-pixel cells below 100 dpi, including 0 when no screen is known, and 27 from 100 on. CreateImage and DrawAll then take it as an explicit argument. I could compute a geometry inside the fixture from a DPI, but that risks drifting from what the dialog really uses. So the fixture takes the dialog's own geometry, which means the dialog has to expose it through a Geometry() accessor. The render command, the PNG comparison test and the X-server test instead build their geometry from a DPI with CellGeometry::ForDpi. HitTest and SelectionArea now take the geometry too, so the dialog's click and repaint code probably needs a look. The tests should confirm that Drawn still matches the dialog's picture pixel for pixel, and that clicking CellCentre selects the intended entry.